Showing a sensor's settings currently sends the LED state back to the camera. If the camera reports an LED value of 1, the box is checked and 255 is written. If the LED turns off between two refreshes, 0 is written. Displaying a value should never write anything. The view should only reflect what the camera reports, and only a user's own edit should change the camera. Silent writes can override changes made elsewhere, and they can push stale or wrong values to a camera that has stopped answering.

Today the tests for the sensor info view treat the LED write-back as intended. When settings are shown and the camera reports a nonzero value, the LED box becomes checked and "setSetting(10,255)" goes out. When a refresh finds the LED turned off, "setSetting(10,0)" goes out. When that write fails, the box still shows the camera's state and one failed attempt is recorded. The cause is probably that the code updating the box from the camera's reply goes through the same path as a user toggling it. That path writes whatever the box now shows.

The fix I want is to separate showing from writing. Filling the box from a refresh must not reach the write path at all. There are two other options I'm rejecting. One is to write only when the box and the camera disagree. That still writes 255 over a reported 1, and it still writes 0 when the camera changes on its own. The other is to keep the write-back and just tolerate failures. That doesn't fix the camera-that-stops-answering case the camera view test cares about, where values shown after the link drops must never be sent back. User edits should still write, and userWrites should keep checking that.

The edge cases are all about the box following the camera without echoing it. A value of 1 shows as checked and is not normalised to 255. A refresh that changes 255 to 0 unchecks the box silently. I also want to cover the opposite case, 0 to 255, which checks the box silently; the old rows never covered it. With a fault on setSetting the box still shows the camera's state, and now no attempt is made at all, so the trace is empty rather than showing an error.

For the tests, settingsShown should expect no writes whatever boxes are on, the LED among them. In ledWriteBack every row should expect empty write lists both at first showing and after the refresh, while ledsOn still tracks what the camera reported last. I'll add the "turned on between refreshes" row and reword the row names so they describe the camera's state being shown, not written.